Link texts quoted in sentences are shortened and wrapped in «» here, but this copy does not show control characters or invalid UTF-8 as "?", and the value-list errors quote differently. Links and values should be quoted the same way, from one place.

The local `quoted` in this file simplifies the text, cuts it after 24 characters with an ellipsis and wraps it in «». The value-list reader already has its own `quoted` for tokens, tucked inside an anonymous namespace. That one also replaces control characters and non-UTF-8 bytes with "?". So there are two copies of one rule that already differ. I'm moving the reader's version out of the anonymous namespace and declaring it in value_list.h. The helper here then becomes a thin wrapper. It still calls `simplified()` first, so whitespace runs and newlines collapse. Then it goes through UTF-8 `toStdString` and back with `fromStdString`. I'm keeping the wrapper, not calling the shared function directly, because the shared one takes a string_view and doesn't simplify.

One edge case: QString's `left(24)` counted UTF-16 units, while the shared function probably counts characters. For text outside the BMP the cut point may move. A test should pin a long link text to 24 characters plus "…". It should also pin a text with an embedded control character, and check that a short text comes back unchanged inside «».